After the application starts an OPC UA server, the user still has to open the search dialog and connect to it by hand. The window should connect to the newly started local server on its own, with progress shown to the user. It should keep retrying while the server is still coming up, and it should report which step failed if it cannot connect.

Today SearchOPCUAServer only connects on user action. The wrapper's FindServers and Connect return kFailed on any error, so code cannot tell a server that is still starting, which rejects the connection, from a real failure. I'm adding an automatic mode to the wrapper in which BADCONNECTIONREJECTED returns kRetry. On the dialog I'm adding ConnectAutomatically(port), which runs on a worker thread and drives a ProgressBar through two new signals, signalSetLabelProgressBar and signalCloseProgressBar, so the window stays responsive. Reusing the dialog's existing manual path would block the UI and would pop up error dialogs on every refusal.

ConnectAutomatically first polls briefly until the loopback port is listening. It then retries discovery with a fixed pause between attempts and takes the None endpoint anonymously. It closes the bar with a step-specific code: 1 means the server was not found, 2 no endpoints, 3 the endpoint refused, 4 anything else. Automatic mode must be reset on every exit path. The header needs cstdint for uint16_t. A test should start the server only after the first refusal, then check that connection succeeds on the second attempt without reaching a third, and that a session works.